Union handling can already ask a codec whether its content read surely fails on a value, working from the value's text. It has no way to learn the actual outcome of that content read from the text, meaning the status it would return, without building the value. Every declared codec should be able to report that outcome from text. This includes codecs whose text side is defined by hand rather than by a description. Union code could then pick or report a variant's outcome from the raw text consistently, whichever way a member's codec is declared.

The codec declaration macro today gives each declared codec the text writers, a variant reader (read_variant_text), and a static refutes hook. QX_DEFINE_CODEC routes refutes through detail::refutes_as<T, D>, driven by the description D. QX_DEFINE_CODEC_TEXT has a content read that is not the description's, so it simply returns false and never refutes. refutes only answers "surely fails". It gives no Status, so union code probably cannot report what a member's content read would actually yield from text.

I want a second static hook beside refutes, content_read_text, taking a ContentWalk and a Road and returning a Status. The walk's machinery lives in a separate header. union.hpp includes that header at its end, so any .cpp that defines a codec (and so includes union.hpp) has the definitions. In this file I only forward-declare ContentWalk and two function templates in detail, the same way refutes_as is forward-declared. That keeps the walk's header out of everyone who merely declares a codec.

For description-driven codecs the hook goes to content_read_as<T, D>, mirroring refutes_as. For QX_DEFINE_CODEC_TEXT I can't reuse the description, because the content read isn't the description's. Returning a fixed answer, as refutes does, would be wrong here: refutes can safely say "not refuted", but a Status must be the real outcome. So that variant goes through content_read_built<T, Codec<T>>, which probably reads through the codec's own reader. That keeps the answer faithful to the hand-written read, at the cost of doing the read.

Every codec declared with QX_DECLARE_CODEC now needs one of the two define macros to supply content_read_text. Any codec declared some other way still needs a look, and so does any hand-written Codec specialization that union code expects to carry the hook. Tests should check two things. First, that a description-based codec's content_read_text agrees with its ordinary text read for good and bad input. Second, that a QX_DEFINE_CODEC_TEXT codec's outcome matches its own read, including a failure status. A codec whose description would accept a value its custom read rejects is the interesting case.